The list of output devices, playing programs and microphones is only refreshed when asked. When a device is plugged in or removed, a program starts or stops playing, or the default device changes, the list goes stale. It should follow the sound server by itself, so users always pick from current sources.

Right now CaptureService offers two one-shot listings: requestShareableContent for outputs and programs, and microphones for inputs. Nothing on the interface lets a caller hear that the server's set of sources has changed. I want a long-lived subscription on the service, with an RAII object for its lifetime, so the caller holds it and drops it to stop. The base class returns null by default. That way platforms that cannot follow the server still compile and callers simply fall back to manual refresh. Null is also how a failed subscription shows up.

The callback fires on a platform thread, so the recorder has to post back to the main thread and debounce. It should also create the watch only once, on the platform thread, because subscribing waits on the server. The Pulse backend probably needs its own connection for this, and it should ignore plain stream "change" events such as volume changes so they do not flood the callback. The test fake should store the callback, so a test can fire it and check that the source list is fetched again.